In the picture entry form, a pasted or loaded image is always shown at its own pixel size. One bigger than the picture area runs off the edges and only its top-left part is visible, so the user cannot see what they are about to save. A small image is centred only in some cases. The area should show a large image whole, scaled down to fit, and a small one at its own size, centred. The stored image must stay untouched. The "Click Here To Paste Image" prompt should stay centred and visible. The main window's image pane should behave the same way.

Today `showPicture` gives the image to `Picture2_`, a QLabel inside the `Picture1_` frame, and resizes the label to the image. Nothing scales it, so a large picture is clipped by the frame. Centring is a separate `centre()` step. It moves `Picture2_` only along an axis where it is smaller than `Picture1_`. `Form_Load` calls it only when the width in twips reaches `kLeastWidth`. `lblClick_Click` calls it inside the same width check. The click prompt is a child of `Picture2_`, so its placement depends on how `Picture2_` has been resized and moved. `frmMain::placePicture` has the same centre-or-clip logic for `picture_`.

Rather than adding scaling math to both forms, I'll write one small view widget, `PictureView`. It wraps an existing QLabel and, given an image, scales it down only when it is too large and centres it on each axis. `frmPic` and `frmMain` can both use it. `Picture2_` becomes an unparented QLabel handed to the view, so any code that looks it up still finds the label. I still need to check that the view really takes ownership of it, or it leaks. `centre()` then goes away, along with both calls to it. `resetArea` sets the view to `Picture1_->contentsRect()` and clears it. `lblClick_` becomes a child of `Picture1_`, is centred in the frame, and is raised so the view never covers it.

`picture_` still holds the full, unscaled QImage. Saving is unaffected and only the display is scaled. An image narrower than `kLeastWidth` is still shown, but as before it does not enable Save or Clear and leaves the prompt visible. Raising the label keeps it usable. Loading an existing entry used to skip centring for narrow images, and now the view always centres, which I think is what was wanted. In `frmMain`, `picture_` becomes the inner label of a new `pictureView_` member. Every show, hide and clear of the old label in `showArticle`, `showImage`, `showPicture` and `deleteEntryRow` has to go through the view. The header needs the new member and an accessor.

Tests should pin down four things. An image larger than the area is drawn inside the contents rect with its aspect ratio kept. A smaller image keeps its own size and sits centred. `picture_` keeps the original dimensions after display. After `resetArea` the view is empty and `lblClick_` is centred in `Picture1_` and above the view. A matching check belongs on `frmMain::placePicture`, for a large and a small image inside `viewArea_`.